The plot header carries its own description of a render: a RenderPicture with the keyed-by-sidechain flag and a three-way gain measurement. It also has two PlotFiles constructors that each turn recorder or curve data into CSV. That duplicates what the render side already reports. A plot should take its numbers from the render's report, and PlotFiles should just write a given CSV text and optional picture.

Right now this header declares RenderPicture and describeRender, which rebuild the effect description, the sidechain flag and a GainMeasurement (None, Probe or Ratio) from the Effect and Renderer. PlotFiles has public constructors taking either an EnvelopeRecorder plus RenderPicture or a CurvePicture, and a private constructor taking ready-made numbers. The render code is dropping its observer interface and the GainMeasurement enum in favour of a RenderReport. Once that lands, nothing in the renderer supplies what describeRender reads any more, so this header has to follow.

I replace the picture-building with two free functions: renderData(envelopes, report) and curveData(curve). They return the CSV text plot.py reads. PlotFiles keeps only the file/csv/numbers constructor and makes it public, so callers format first and then hand over a string. That is simpler than adding yet another overload per picture kind. The gain field now has only "probe" or "ratio", taken from report.probed. The "none" case goes away, and that needs checking against plot.py. Callers such as runDemo must change to build the text themselves. A test should pin the header keys, the column line, and that unused columns are skipped and NaN gain rows stay NaN.